DRC Test All currently gives up on ordinary boards. It stops and reports "stopped" whenever a run's copper meets far more copper than the board holds. That guard was meant for damaged files whose tracks span the whole int32 range. It also fires on real layouts whose nets reach across the board: pins joined anywhere, long diagonal tracks, or a ground net stitched all over. Those boards must be checked to the end and list exactly what a pair-by-pair check lists. Only copper beyond the board coordinate limit should stop a run. Cancel must stay responsive throughout. Tests should measure bounded work rather than wall-clock time.

Today `TestAll` sends batches of net pairs to the threads. A thread leaves the rest of its batch to the listing once it has compared `comparedPerBatch` items. Separately, the whole run is capped at `comparedPerItem` (64) items compared per board item, plus a floor of `minCompared`. Past that cap the run is declared crowded and stops, naming the net where it stopped. The existing test spreads tracks across the full int32 range and asserts `WasCrowded()`. It also asserts the run finishes under 30 seconds of wall time.

The flaw is that the cap cannot tell a damaged file from a dense but legitimate board. A ground net stitched with thousands of vias, or a hundred diagonal tracks crossing every row of parts, really does meet many items of many nets. The per-item cap then cuts that run short. The user gets a "stopped" report on a board that is fine and only needs more time.

Raising the constant is not a fix. Any value either truncates some real board or lets a damaged file grind through every net against every other. So the cap should apply only to pairs involving copper outside `BOARD_COORDINATE_LIMIT`, which only a damaged file holds. Everything inside the limit runs to the end.

That makes long runs normal, so Cancel has to be reachable inside a net too. I will budget the batch by total work, meaning items compared plus items tested, as `workPerBatch`. Threads hand the remainder down to the pair in hand, and Cancel can end the run mid-net. The records of the pair being worked on when Cancel lands are left out, and the header comment of `TestAll` should say so. The crowded report text should name the copper of a net, since the stop is now about that copper rather than a position in the loop. `NextBatchNets` should size batches by work rather than by compared items.

The tests need several changes. The wall-clock check goes, replaced by `MostWorkBetweenLooks()` staying within a bound of 1<<24. The across-the-range test splits into two cases. In the int32 case the run must be crowded and not stopped. Its `WorkDone()` must stay within 256 times the items plus four look-intervals, the report must begin "DRC Test All stopped: the copper of net ", and 1- and 4-thread runs must show the same message. In the within-limit case, on a smaller board of 150 parts, the run must not be crowded and must match the plain loop. Under cancel, both cases must report cancelled, not crowded, with `WorkDone()` within one look-interval.

The batch test gains boards built from the generator's new plan fields: far nets, diagonals, and stitching vias. These need the generator to grow matching options. It also gains a case of 8,000 parts with one far net in every 30. Every case must list what the plain loop lists, and none may be crowded. `TestAll` must leave the modified flag and every component's pad nets untouched, because the far-net boards reassign pads. The plain reference loop would be too slow on these boards, so it skips pairs whose padded boxes are apart. Each box is grown by the largest pad-stack reach or half `CNet::maxPenWidth`, plus clearance plus one, so a skipped pair can never actually clash. The clearance override applies only when a case sets one, so the new boards keep their nets' own clearances.